Platform-specific details are scattered through ordinary code. The undo store works out its own per-user folder, with separate Windows and POSIX branches. The same kind of per-OS branching appears for the private spreadsheet instance root and for local-time conversion. These decisions should be made in one place, so each feature stops re-deriving them and they stay consistent across the program.

Today DefaultStoreFolder builds the undo folder by hand. On Windows it uses %LOCALAPPDATA%\Orvandel\undo and falls back to the temp directory. Elsewhere it uses $XDG_STATE_HOME/orvandel/undo, but only when that value starts with '/'. Failing that it uses ~/.local/state/orvandel/undo, with "/tmp" taking the place of an empty HOME. PrivateInstanceRoot and the history printout carry similar #ifdef blocks for the temp folder plus uid, and for localtime_s versus localtime_r. I want one platform layer to own these choices, so I'm moving them behind helpers in platform/Program.h. That gives StateFolder("orvandel"), UserTemporaryFolder and LocalTime. DefaultStoreFolder then becomes StateFolder("orvandel") / "undo".

I'm not keeping the inline branches, because every caller would keep growing its own copy. The header comment also needs to mention the Windows location. StateFolder must keep the exact fallbacks. That means keeping the Windows capitalised "Orvandel", rejecting a relative XDG_STATE_HOME, and handling an empty LOCALAPPDATA or HOME. The WIN32 ActiveObjectTable is moving into the automation com backend at the same time, so its test needs the new namespace. A test should pin down each environment case of StateFolder, plus the undo store path it produces.